Large WMF pictures take too much memory. Each loaded metafile keeps the raw file bytes and also a separate index entry for every record, so pictures with hundreds of thousands of small polylines and polygons need nearly twice the memory they should. A loaded picture should keep little more than its bytes while still loading, sizing and drawing exactly as it does now.

Right now loadData walks the records once and checks every size. A record that claims more bytes than remain, or fewer than its own size and function words, ends the run, and so does Eof. Every record that passes gets pushed into WmfRecordList::records as a WmfRecord holding the function, the parameter offset and the word count. The player loops over that vector, and so does firstWindow. For a picture made of very many tiny records, that vector costs about as much as the data itself. I'll drop it. The list will keep only the byte offset where the checked run starts (firstRecord) and where it stops (recordsEnd), plus a forEachRecord walker that reads each size and function again from the bytes. Because loadData has already checked every record inside that range, the walker can read without bounds checks.

Callers that used a range-for need to change. firstWindow returned early from inside the loop, and a lambda can't do that, so it will store the first valid window and ignore every record after it. The origin it uses still comes from SetWindowOrg records seen before that point. WmfPlayer::play will call forEachRecord instead. A test should confirm that the set of records played is unchanged, including the cut-off at a bad size and at Eof, and that firstWindow still picks the first SetWindowExt whose extents are both non-zero.